When only stains are enabled and the destination is a separate bitmap, the frame is first copied from the source in full and then walked again to draw the stains. That extra pass is wasted work. Stains-only output should come from a single pass, and the source must still stay untouched.

In add_noise the noise goes onto the destination. The comment says a separate destination first gets a copy of the source, which stays as it is because the host may still hold it. With grain that order is needed. With stains alone, the later pass probably touches only part of the frame, so the whole bitmap is read and written once just to seed it. I want the stains pass to carry the copy itself in that case. The simpler option is to keep copying first in every mode, but that costs a full frame of memory traffic per frame for no gain.

The comment needs to say there are now two cases: copy first, or in the stains' own pass when stains are alone. The stains code then has to write every pixel of a separate destination, including rows and pixels with no stain, and must never write into src. When the destination is not separate, nothing is copied. When grain is on too, the copy still comes first. A test should check that stains-only output on a separate destination matches the copy-first result exactly, including unstained areas and frame edges, and that src is unchanged afterwards.